The commit-log and page-journal code cannot read a manifest by itself. Every caller has to pass in a function that reads the manifest, and the journal keeps its own copy of the manifest fields it needs, its own manifest file name and its own maximum format version. These copies must match the catalog's by hand, and tests use a looser reader than production does. I want the journal to read manifests the same way the database layer does, with one shared file name and one maximum format version. The public journal calls should no longer ask for a reader.

Today `load_commit_log_state`, `load_commit_log_head` and `read_commit_log_status` each take a `ManifestKeysReader`, a plain function pointer. The same goes for `prepare_page_journal` and its helper `prepare_journal`. The pointer is handed down until something calls `read_keys(reference)` or `read_keys(before)`. It returns a journal-local `ManifestKeys` struct, and a header comment says that struct has "the same members in the same order" as the catalog's read-only view. The header also defines `kMaxWorkspaceFormatVersion = 8`. Each implementation file has its own `kManifestFileName`. All of this exists only so the journal module needs no catalog, and the price is several definitions kept in step by hand.

That duplication is the real problem. If the catalog's view gains a field or changes order, the journal's mirror can silently drift. If the database layer raises its format ceiling, the journal's separate constant might still reject or accept the wrong versions. The pointer also invites divergence: tests pass `read_test_keys`, which probably accepts manifests that the production parser would refuse. So the tests do not exercise the parser that real workspaces use.

I'll make the journal depend on the database layer directly. It will include `db/manifest.h` and call `parse_manifest_meta`, which returns `ManifestMeta`. The version check will use `kMaxFormatVersion` from `db/format_version.h`. The local name constants go away in favour of the shared `kManifestFileName`. I could keep the injection and only share the struct, but that still leaves a seam whose only use is letting tests pass a different reader. I need to confirm the include direction creates no cycle, meaning the db manifest code must not itself include journal headers. I also need to check that `kMaxFormatVersion` has the value the journal enforced before, so the corruption message and the cutoff stay the same.

The logic itself does not change. An empty reference manifest still skips parsing, and a version above the maximum is still corruption with the same wording. Format 8 still goes through `check_logging_marker`, now over `ManifestMeta`: a missing `logged_workspace`, disagreement with whether `commit_sequence` is present, or an unlogged workspace with a nonzero head all fail. The anchor and legacy branches only read `format_version`, `commit_sequence` and `logged_workspace`. In `prepare_journal`, `clock`, `page_count` and `cas_hashes` now come from the parsed meta. The catch is error kinds. The old reader promised every failure was a Manifest error, and I should check that `parse_manifest_meta` reports failures the same way, so callers that match on error type keep working.

Other changes ripple out. The header loses `ManifestKeys`, `ManifestKeysReader` and the format constant, along with the optional, span and string includes they needed. `commit_log_state.cpp` needs `<optional>` included directly. `read_changes_since`, `prune_commit_log` and their callers drop the reader argument. Callers that used to pass the catalog's reader need updating, and the test-only `manifest_keys_reader.h` helper can probably be retired.

For tests, the fixtures' `manifest_text` must now produce manifests the real parser accepts. It probably needs `clock`, `page_count` and `cas_hashes` alongside `format_version`. The existing cases should pin down the same behaviour through the real parser: an anchored history loads up to its anchor, the head matches, a too-new format version is rejected with the maximum in the message, and format-8 marker mismatches fail. Legacy histories without an anchor must still be refused when the checkpoint is nonzero or an anchor is expected.